A request or bridge message has no size bound today, unlike an HTTP body. A single 200 MB JSON string is therefore built in full and then copied. Such a text should be refused with a clear "larger than N bytes" error. Its leading keys, such as the key and the command, should still be readable so the caller can be answered properly.

Right now parse_request_json hands the whole text to the SAX builder. The builder bounds depth and value count, but not length, so one huge string value is built whole. The HTTP server already refuses bodies over kMaxRequestBody before it holds them, but bridge messages probably come through this path with no such check. I'll add a byte limit here and have kMaxRequestBody point to it, so both transports share one bound. Over the limit, I parse only the first kMaxJsonTextBytes bytes and ignore the parse result, since that head ends mid-text. I keep whatever the builder has so far as the value and mark the fault too_long. I don't return a discarded value the way not_json does: callers still need "key" and "command" to check the key and answer the call. I also need a message for the new fault in json_fault_text.

The tests should pin the exact edge. A text of exactly the limit parses with no fault, and one byte over gives too_long. The head's keys should survive, the partial string should have the expected length, and no member past the limit should be built. On the bridge side, an oversized call is still key-checked, is answered with the refusal object, and is never dispatched.